When the image has unsaved edits and I open another file, I get asked whether to save. If I answer Yes and, in the Save As dialog, save over the very file I am opening, the window then shows that file's old contents instead of what I just wrote to it. After the question the opened image should match the file as it is on disk at that moment. It would also help to have tests that check "Yes" plus a successful Save As goes on with whatever asked the question: closing, opening a file, or pasting.

Right now loadFile resolves the name, reads the new image with loadImageWithOrientation under a wait cursor, and only then calls closeImage, which runs the save question. If the read fails, it reports "Cannot read file" or the out-of-memory text and returns, so the current image stays. If the read succeeds and closeImage agrees, it moves the metadata over, sets the current file and hands the image it read earlier to setImage. Answering Yes can write a file, and if that file is the one being opened, the image handed to setImage is from before the write.

The simple-looking fix is to read after closeImage. I don't want that, because reading first is what keeps the current image when the new file is unreadable, and it avoids asking the user to save only to then fail to open. Comparing the save target's path with the open path is fragile: a different spelling or a link can name the same file. So I'll count successful writes: saveFile increments a savedFiles member right after the write succeeds, before setCurrentFile. loadFile records the count before closeImage and, if it changed, reads the file again. Any save during the question triggers a re-read, which costs one extra read only when something was actually written. I think that is a fair trade.

To avoid writing the read and its error handling twice, I'll move them into a private helper, readToOpen, that takes the resolved path, the name as the user gave it for the message, and the metadata to fill, and returns a std::unique_ptr<QImage>. That means adding its declaration and the counter in the header, plus including <memory> there. The second read refills the same metadata object, so the metadata that gets moved in matches the image that is shown. The check for a stop request that arrives during the question stays before the re-read, so a program that is shutting down does not read the file again.

The test should cover close, open, paste, and opening the file that was just saved over. In each case the question is answered Yes and a Save As name is given. In the overwrite case I also expect a confirmation to replace the file, answered Yes, and it must appear only there. In every case the saved file must contain the edited image and the window must no longer be modified. After close there is no document. After paste the shown image has the clipboard's size and the window has no file path. After open the window path is the canonical path of the opened file, and the shown image equals that file as it is read now. That last comparison is the one that fails without the re-read.